Three announcement-pane tests repeat the same three-line opening. Each one builds a window on the failing network pointed at the loopback links page, waits for the pane's loadFinished, and then checks that the wait succeeded. If that page setup ever changes, all three copies have to be edited by hand and kept in step. I'd like the "open the links page and wait for it to load" step written once in the test class and shared by those tests. Each test should still fail plainly when the page never loads. Test behaviour should not change otherwise.

Today messageLinksShowTheirTextInsteadOfNavigating, addressLinksOpenOnlyWebAddresses and plainLinksNavigateInsideThePane each build a WindowFixture on the stack with WindowFixture::FailingNetwork and server_->Url("/links.html"). Each then attaches a QSignalSpy to Pane(fixture) for QWebEngineView::loadFinished and does QVERIFY(loaded.wait()). The tests only differ after that point, where they click markers and compare message box texts or URLs. The search-run tests are getting the same treatment for their start sequence, so this fits the same cleanup.

The catch is that QVERIFY returns from the function it sits in. If I move it into a shared helper, a failed load would only return from the helper, and the test would carry on against a page that never loaded. So the helper should not verify anything itself. It will be a private member, OpenLinksPage, that returns std::unique_ptr<WindowFixture>. It gives back the fixture if loaded.wait() succeeds and nullptr if it does not. Each test then does QVERIFY(opened) and binds a WindowFixture& fixture to *opened. That way the Click, Pane and QTRY_COMPARE calls below read the same as before.

A member function is needed because the page comes from server_, which is a member. The fixture has to go on the heap, because it must outlive the helper and the spy only lives inside the helper. I'd expect the spy connection to end when the spy is destroyed, but I haven't checked that. WindowFixture is not defined in the header, so the header needs a forward declaration for struct WindowFixture to name the unique_ptr return type. The test source already has the full definition, and the unique_ptr is destroyed there, so the incomplete type in the header should be fine. Within each test, the MessageBoxCatcher is still constructed before the window, as it is today.

There is nothing new to test. The three existing tests cover the helper. A load that never finishes should now fail at QVERIFY(opened) inside the test itself rather than run on. The clicks and expected texts stay the same, so they should pass unchanged.